The test helper that writes a complete runnable case can only produce uniform grids centred on the origin, and its block body always spans every cell in z. That leaves untested the solver paths that matter in real use: non-uniform (stretched) cell widths and bodies that do not fill the full depth. I want to describe cases whose cell widths grow geometrically away from the middle of each axis, mirrored about the origin and set per axis. I also want to limit the body to a range of z cells. Existing cases must produce byte-identical files.

Today `coords(n, h)` places n lines at `x0 + m*h` with `x0 = -0.5*(n-1)*h`, so every axis in axis.dat is uniform. The flags loop in `write_case` marks a cell as body when i and j fall inside their ranges and ignores k, so the body always runs through the whole z extent. Neither is a bug for the current tests. The need is coverage: a case with stretched spacing or a body bounded in z simply cannot be written.

I keep the uniform formula as its own branch, taken when r is exactly 1. That way every existing caller, with the default r = 1, gets exactly the same numbers as before. I am deliberately not routing uniform grids through the general geometric loop, because summing widths step by step could move the last digit of the formatted output. For r ≠ 1, I fill the coordinates in a vector from the middle outwards and mirror each one. With n odd, the middle line sits at 0 and the first width is h. With n even, the middle cell has width h and is centred, so the lines start at ±h/2 and the next width is h·r. The widths grow by r for each line further out. I write the mirrored value as `0.0 - pos`. For odd n the middle index is written twice, and this form leaves a positive zero there rather than a negative zero, which the formatter might print with a sign. The output loop keeps its line break after every fifth value and at the end.

For the body, I add `body_k0` and `body_k1` to `CaseSetup`, where a negative `body_k1` means up to the last cell. The defaults 0 and -1 reproduce the old all-k behaviour. `rx`, `ry` and `rz` also go into `CaseSetup`, defaulting to 1, and the header comment should no longer say the grid is always uniform. Large r or large n could push coordinates past the width-10 field in `F`. That is the caller's responsibility.

Tests should check three things. First, uniform cases produce unchanged axis.dat and flags files. Second, for odd and even n with r > 1, the coordinates are symmetric about zero and consecutive widths keep the ratio r. Third, a k-limited body sets flags only in the requested z slices.